Today, when two analyses write an output with the same name, for example because they share a stem by mistake, both stage their work in the same temporary file beside it. They can then overwrite each other's half-written output. Each process should get a temporary of its own, still next to the target file.

At present `replacing_temporary` just adds ".part" to the path. Two processes writing "myout.Ne" therefore both stage into "myout.Ne.part", and one can clobber or rename the other's partial bytes. The simplest fix is to put the process number into the name: path + "." + pid + ".part". The temporary stays beside the file, so the final rename still happens within one directory. I'd rather not use a random suffix or a temporary directory, because the cleanup tests need to predict the name. Appending after the full path also keeps stems with dots intact.

Several tests probably hard-code names like "myout.data.part" when they check that no temporary is left. Those need to call `replacing_temporary` instead. The new test should pin two things: the exact format for the current pid, and that a forked child gets a different name than its parent. The child reports the result through its exit status, using `_exit` so gtest teardown doesn't run twice.